When a sync pulls tasks from the phone that were already completed or cancelled before the app ever saw them, their categories still turn into new subjects in the student's list. These tasks never become projects, so the subjects are left empty and clutter the list. Unknown categories should create subjects only for tasks that actually become projects.

In the server sync plan, each task seen on the phone has its category resolved through SubjectFor. That function returns NoSubject for an empty category or one matching NoSubject. Otherwise it looks through the known subject lists, and if the category is not there it pushes a new SubjectRecord with NextColour() into m_thereLists.Subjects. It does this whatever kind of task is being read, so a task that arrives already COMPLETED or CANCELLED still creates a subject, even though it never becomes a project.

I'll give SubjectFor a makeNew argument. The caller passes true only when seen.What is SeenTask::Kind::Open. Existing subjects still match, and the category name is still returned either way. I'm choosing this over skipping the call for closed tasks so that name resolution behaves the same for every task. Other callers of SubjectFor probably need a look to make sure they pass the right flag.

The test seeds no local state and puts one completed and one cancelled task on the phone, each with a new category. It expects no projects and nothing delivered. It also expects the subject count to stay at 2u, which is presumably the starting set. Finally it expects LocalChanged to be false, no writes, and both tasks still on the server.